Several programs need to append to the same SQLite table at once. Today, in the rollback journal the file keeps, a writer stalls or fails while another connection is reading. I want a way to ask a database connection for write-ahead logging, settable before or while connected, so readers keep their snapshot while a writer commits. If the file cannot switch, for example an in-memory database, connecting should fail loudly rather than silently carrying on without it.

Right now SetConnected opens the handle, sets a busy timeout, stores db_ and calls ApplyMemoryMap, which fires a PRAGMA through sqlite3_exec and ignores the outcome. The journal mode is never touched, so a file stays in whatever mode it already has. I will follow the memory-map shape: a setting with a setter that applies at once when Connected(), plus a private apply step run at connect. The difference is that I cannot fire and forget here. PRAGMA journal_mode returns the mode actually in force, and an in-memory database, or a file whose mode cannot change because another connection is mid-transaction, keeps its own mode. So I step a TSqliteStmt, read column 0, reset it, and throw EDatabaseError naming the database and the mode it kept when that differs from "wal" or "delete". kDefault returns early and leaves the file alone.

When the check fails at connect time, the half-open connection must not stay behind. I wrap the apply step in a try, call SetConnected(false) and rethrow, so Connected() is false afterwards. The test should cover two connections to one file in WAL: the reader's snapshot stays empty while the writer inserts, and the new row appears after EndRead. It should check that a fresh raw sqlite3 handle reads "wal" back from the file, and that ":memory:" with WAL throws from Handle() and leaves the connection disconnected.